When the launcher writes its last words to a standard stream (an error line because a message box cannot be shown, the output it ends with, a failure report, or a trace line), a closed pipe on POSIX raises SIGPIPE. The default action of that signal kills the process before it can clean up or exit with its own status. These writes should simply lose the text when nobody reads it. The signal's disposition should stay as inherited, because the programs the launcher starts must see it unchanged.

Right now the ending paths, the message-box fallback and the tracer each call fprintf or fputs on stderr or stdout and then fflush. On POSIX, if the reader of the pipe has gone, the flush raises SIGPIPE. Under the default disposition that ends the process at once, so endProcess never reaches DestroyJVM or exit(1), and a trace line can kill a run that is otherwise healthy. The fix belongs in IProcess, which already hides the platform differences. It gets two entry points, writeStandardError and writeStandardOutput, and the callers build their text first with snprintf, IString or std::string and pass it in.

The obvious move is to set SIGPIPE to SIG_IGN. I can't do that: an ignored disposition survives exec, and replaceWith would then hand it to the program it starts, which would change how that program behaves. Instead I block SIGPIPE with pthread_sigmask, but only in the writing thread and only around the write. A SIGPIPE raised by the write then waits as pending. If it was not pending before, I remove it with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. I check sigpending beforehand so that a SIGPIPE that arrived earlier and is still pending keeps its normal effect.

After the flush I call clearerr, so a later write to a dead stream fails just as quietly and carries no stale error flag. A null text becomes an empty string. Windows has no such signal, so there the functions just write, flush and clear the error. A test should close the read end of a pipe, write through the function, and check that the process survives, that the SIGPIPE disposition is unchanged, and that a SIGPIPE pending before the write is still pending afterwards.